The platform layer is one flat directory and one flat namespace. Service plumbing, file removal, standard locations, app-bundle handling and even plain byte formatting all sit together under `platform/` and `platform::`. That makes it hard to see which pieces depend on the OS and which are just shared utilities. We want the platform code grouped into clear areas, each with its own headers and namespace, and formatting moved out of platform because it does not depend on the OS. Every caller, including screens and the UI tests, should keep building and behaving exactly as before.

Today this app-uninstall view test pulls in `platform/AppBundle.h`, `platform/FileRemover.h` and `platform/Locations.h`. It wires up its fixture with `platform::ScopedService<platform::Executor>`, `platform::Locations::macProfile`, `platform::FileRemover` and `platform::AppBundle`. Its header and "Freed" expectations are built with `platform::fmt::byteCount`, and the row helper names the list type as a bare `ListModel`. All of that relies on the flat layout that is being split up. So this file cannot compile once the headers move, even though nothing about what it tests changes.

The new layout is visible in the sibling files. Service and executor plumbing go to `platform::core` (ServiceRegistry, CurrentUser). Removal goes to `platform::files` and locations to `platform::locations`. Formatting moves to `common/format/Formatting.h` and is referenced as `fmt::`. App bundles fit naturally under `platform/desktop/`, in `platform::desktop`. I'll point the includes at those paths and qualify each service type with its sub-namespace. I'll write `fmt::byteCount`, `fmt::ByteStyle::File` and `fmt::Lang::English` the same way the junk and large-file screens now do.

I could add using-declarations or namespace aliases in the test to keep the old short names. I'd rather spell out the full names, as the privacy view test does. Aliases would hide exactly the layering this reorganisation is meant to show, and they would drift out of step across test files. `ListModel` becomes `lists::ListModel`. That is probably the namespace the list model now lives in, and I need to confirm where it is declared before I rely on that qualification.

Behaviour must stay the same. `macProfile(root, home)` still gets the same arguments. `FakeFileRemover(true)` and `FakeAppBundle` with the VelkClean bundle path and id are built as before. The expected strings are still "7 · " plus the formatted size, and "Freed " plus the formatted total. The existing tests are the check: sorting, search-hidden selection and the freed label should pass unchanged. If they do, the move did not shift formatting output or service lookup. One edge worth checking is that the `ScopedService` in `platform::core` still registers and restores services per fixture in the same order. The locations, remover and bundle overrides have to be in place before the view model first loads.